Posting a stream of small tasks to the multi-group worker pool is much slower than it should be. Every post signals the idle condition variable, so sleeping workers wake even when a busy worker would take the task anyway. Each push and pop also takes more than one lock. In debug mode every post renders a full stack trace to text, and once the backlog passes the growth threshold every busy post queues another growth check. I want high post throughput with per-group ordering unchanged, work still spread over workers, no lost wake-ups, and an idle pool that stays cheap.

Today `PostTask` pushes into the channel and then always bumps `post_seq_` under `idle_mu_` and calls `notify_one`. An idle worker reads `post_seq_`, tries `PickChannel`, and sleeps until the sequence changes. When tasks arrive in a burst, every post pays for a mutex and a signal, and it can wake a thread only for that thread to find the group already taken. `multi_group_task_channel::Push` goes through the synchronized `dataQueue` and then takes `info_mu_` again to stamp the push time, so one push means two lock round-trips. `PickChannel` starts each scan from a shared `pick_start_` counter, which every worker writes on every pick. In debug mode the posting thread formats `platform::StackTrace()` into a string on the spot. Past the growth threshold, `sendGrowthCheck` hands the patrol thread one command per post.

My plan is to make wake-ups conditional rather than to tune the old scheme. A worker that runs dry spins for a few yields in `spinForWork` before sleeping, and it is counted in `spinning_` while it does. A post wakes a sleeper only when no one is spinning, someone is asleep, and the task's group is not a limit-1 group that a worker is already draining. A worker that finds work while others sleep and more tasks are waiting wakes one more through `passOnSearch`, so the work still spreads. If nobody sleeps or spins, it asks the patrol for growth instead. I prefer this to batching notifies on the post side, because the post cannot know whether a worker is about to pick the task up. The workers can.

Lost wake-ups are the main risk. A worker increments `sleepers_` before its last `PickChannel`. So either that last look sees the task, or the post sees the sleeper and wakes it. The limit-1 skip relies on the draining worker looking again, so `workOn` loops: after `endWork` it checks `queue_size`, and if that is positive it calls `tryBeginWork` again. `Push` raises `queue_size` before the element is actually queued, so a worker can see a positive count with nothing to pop. `doChannelWork` therefore reports whether it ran anything, and if it ran nothing the loop yields before trying again. After any wait, including a timeout or a return from idle cleanup, the worker treats itself as woken and searches as a searcher, because a wake meant for it may have landed just after it stopped waiting.

The channel moves to one mutex `mu_` over a plain deque and the info fields. In `Push`, `Pop` and `noteExecStart`, `Time::Now()` is read outside the lock. The replaced `last_push_task` or `last_push_fail_task` is released after the lock is dropped, because dropping what may be the last reference can run captured destructors. Each worker's pick turn becomes thread_local. Growth checks are deduplicated by a per-channel `grow_pending` flag and a pool-wide one, and each flag is cleared if `innerPushCmd` fails. `growForChannel` also returns early when a worker is asleep or spinning. Records are allocated from a pool. Counters that only feed statistics use relaxed ordering.

The call stack becomes a `TaskCallStack` that stores raw frames from `CaptureStack` and renders them only when read. The bracketed time prefix is kept when `with_time` is set. Because of that, the header, the platform capture and render functions, and `MultiGroupTaskRec` all change with it. Any code that treats `CallStack` as a std::string probably needs a look. The `size()` and `operator[]` members cover some of those uses.

Tests should hammer concurrent posts into many groups while workers keep dropping to sleep, and assert that every task runs in per-group order. They should post to a limit-1 group while a worker is draining it and check that nothing is stranded. With all workers busy and the backlog over the threshold, the pool should still grow. In debug mode, the recorded call stack text should carry the time prefix, and a push-fail record should carry none.